Our formatting across the JSONPath sources has drifted. Some switch statements put case labels flush with the switch keyword, while others indent them. Short lambdas, accessors and single-statement cases are broken over several lines even where they would fit on one. The comparison helpers are one of the places where this shows. I want the comparison code to follow the same layout as the rest of the reformatted sources, with no change in behaviour, so that future diffs stay about logic and not whitespace.

In this file, scalar_equal and compare_values both use switch statements whose case labels sit at the same indentation as the switch. Each case in scalar_equal spreads its return over a second line. The less lambda in compare_values wraps a one-expression body across three lines. The other sources being reformatted alongside it indent case labels one level inside the switch, and they join short bodies onto the label or lambda line when the result fits the line limit. Likely this comes from an updated formatter configuration that indents case labels and allows short case labels on one line. I'll apply that same layout here rather than hand-pick a different style, since consistency is the whole point.

Nothing semantic moves. The null, boolean and string cases of scalar_equal keep the same returns, default still falls back to a == b, and the number check before the type check is untouched. In compare_values, each CompareOp branch keeps its expression: Le is less(a, b) || equal(), Ge is less(b, a) || equal(), and the trailing return false stays. The less lambda still requires both pointers to be non-null before calling less_than. No new tests are needed. The existing comparison tests, including the null-pointer paths and mixed numeric equality, should pass unchanged, and that is the check that this is whitespace only.